Minimising the main window to the notification area is unreliable: the window can briefly reappear, and the tray icon can vanish right after it appears, leaving no visible way to bring the program back. The preview tab is also fed CR‑LF‑joined HTML rather than the plain line joining used elsewhere in the window. Finally, the main window, tray icon and info dialog should all show the program's own compiled‑in icon, without depending on the application-wide icon having been set first.

In changeEvent, when the window becomes minimised, I show the tray icon and defer work with a zero-delay timer that first clears Qt::WindowMinimized and then calls hide(). Clearing the minimised flag while the window is still visible asks the window system to restore it, so it can flash back. That restore also arrives as a show event, and showEvent currently calls sysTray_->SetVisible(false) unconditionally, so the icon I just made visible is probably hidden again straight away. My fix is to hide first and clear the minimised flag afterwards, so the next show restores normally. I also let showEvent hide the tray icon only when the show event is not spontaneous, meaning our own show() calls, such as the one after a double click on the tray icon. Un-minimise notifications from the window system will then leave the icon alone. I still need to check that a double click really leads to a non-spontaneous show on the platforms we support.

The icon calls in the main window and the tray use QApplication::windowIcon(), which is only as good as whatever main set earlier. I want one place that builds the icon from the ":/quillmark.png" resource. The main window, tray, info dialog and main's own setWindowIcon will all use it, so they always agree.

For the preview, I route the engine's lines through the file-local JoinLines helper instead of Q(qm::JoinLinesCrLf(...)), so setHtml gets text joined the same way as the other QString text in this window. Tests should cover these cases: minimising leaves the window hidden with the tray icon visible, a double click restores it and hides the icon, and the preview renders the same content.